Double-clicking one of the colour boxes in the parameters window advances its colour twice, from green straight to red instead of to orange. A double click should count as a single click, so that one gesture moves one step through the red, green and orange cycle. The same applies to any other control that gets its click through the same filter. A release whose press did not start on the control should not count as a click either. The space bar should keep working as it does now.

Today ClickFilter fires onClick_ on every left-button MouseButtonRelease that lands inside the widget's rect. It never looks at presses. Qt delivers a double click as press, release, double-click, release. That is two releases, so the colour box steps twice. A drag that starts somewhere else and ends over the box does not count as a click, though, because Qt sends the release to the widget that got the press.

I will track a pressed_ flag. A MouseButtonPress sets it when the button is the left one. MouseButtonDblClick clears it. On release I take it with std::exchange, so it is always reset, and a click needs the flag plus a left-button release inside the rect. The second press of a double click arrives only as a double-click event, so its release finds the flag false and is ignored. I could rebuild the handler around QWidget's click machinery or a timer, but the filter is the single point these controls use, and a flag is the smallest fix. Treating the double-click event as a second click would bring the same bug back. The KeyPress branch for Qt::Key_Space stays as it is and still consumes the event. Moving to a switch keeps the four cases readable. The includes need functional and utility, and cmath looks unused in this file, though I should check before dropping it.

The colour-box test should send press, release, double-click, release to COULE(0) and check that it ends one step on, at orange, not two.